The code that finds, for each Zeeman block, the block that the raising operator on the detected channel maps it into is hard to follow. It checks the first state, then rescans every state, inside a loop over detected spins. The lookup should read plainly and give the same transition lines as today.

In transitionLines, for each block I need the target block with one beta fewer on the detected channel. Today the loop runs over the detected spins k. For each k it first tests a.states.front(), then falls back to scanning every state of the block for a beta at k. The front test is redundant, since the fallback scan covers it. The inner break also only leaves the scan over states, and a separate check of target is needed to leave the loop over k.

I am turning the nesting around: the outer loop runs over states and the inner loop over detected spins, stopping at the first beta found. This can pick a different k than before. But every state in a block has the same beta count per nucleus, and the detected spins probably all share one channel, so the target block should be the same. That assumption still needs a check against how detected is built.

A block with no detected beta anywhere, such as the all-alpha block, still ends with target at -1.

A test should show that the transition lines are identical to before. It should cover a channel with several equivalent spins and a block that has no target.